When the controller declines to display an error, rcRootView::ShowError currently does nothing, so the user never sees it. It should fall back to a critical "Error" alert over the root's window, showing "Unexpected error!" when the message is empty.

Right now ShowError asks fController->ShowError first and returns if the controller handles the error. If the controller declines, the function just ends, so errors such as those raised from timers are silently lost. The header comment already promises an alert over the root's window. I am implementing that fallback with Wex::RunAlert, using style 4 with 0 buttons and 0 default, which the new comment describes as a critical alert. The title is "Error" and the body is the message, or "Unexpected error!" when the message is empty. I parent the alert to GetHostView()->GetWindow() when there is a host view, and to nullptr otherwise, so an unhosted root can still show it.

To test it, I install a fake alert runner. The test checks that nothing appears when the controller accepts the error, and that "400 Error: Bad" and "400 Error: Unexpected error!" appear, in that order, over the host's window. It also checks that a UserCancelledException from ReloadResources raises no alert. I add the gui/alert.h include, and the header comment needs updating to match.